DescribeProject does its own path handling with std::filesystem: it resolves the folder argument, trims a trailing separator, checks that it exists and is a directory, and scans for .hxproj files. Other places probably repeat the same work. The goal is one consistent behaviour for resolving, classifying and listing project folders, with the same error messages and naming rules as today.

Right now DescribeProject makes the folder absolute with fs::absolute plus lexically_normal, and falls back to fs::current_path when the argument is empty. It drops a trailing empty filename, then calls fs::exists and fs::is_directory with an error_code. It walks directory_iterator to collect the stems of regular files ending in .hxproj, sorts them, and takes the first one. If there are none, it takes the folder's own filename. The project probably has shared helpers for this (AbsolutePath, KindOf returning a PathKind, FileTitlesIn), and I'd rather rely on them than keep a private copy that can drift.

After the switch, a PathKind::None result maps to "does not exist", and any kind other than Folder maps to "is not a folder". Both messages stay the same. Before relying on AbsolutePath I still need to check three things: that it turns an empty argument into the current directory, that it strips a trailing separator, and that FileTitlesIn returns stems sorted and only for regular files. Otherwise the chosen name could change. The fallback to "project" for an empty name stays. Tests should cover an empty argument, a path with a trailing slash, a missing path, a regular file passed as the folder, and a folder holding several .hxproj files, where the lexically first stem should win.